Today only the in-process test runs have their output capped. Tests that fork and exec the real binary capture its stdout in an unbounded memory file. A runaway run can therefore fill memory instead of failing fast. The stop test also goes on to assert on output after a child has already timed out.

Every run, in-process or spawned, should have bounded output, and a runaway run should fail at once with a clear message. The cap is 16 MiB, which is more than any test asks for.

The in-process runner builds a sealed memfd by hand. It truncates the memfd to a 64 MiB bound, seals it against growing, reads back up to the write position, and flags a failure when the write position is within 65536 bytes of the bound. The exec-based helpers use a plain memfd and read it with ReadAll, so nothing stops them. I want one implementation in the shared test support file: BoundedOutputFile, which makes the sealed, sparse 16 MiB memfd, and WrittenTo, which reads from the start of the file to its current offset and names the command line when the bound was hit. Both runners should use these, and the copy in the header goes away.

Sealing only covers our memfd. When the stop test writes to a real temp file, or stdout is a caller's fd, nothing is capped. So the child also needs an RLIMIT_FSIZE of 16 MiB before execv. A clamped count from lseek keeps a failed seek from producing a negative size. Tests should pin down that a normal run's output comes back exactly, and that the stop test returns without further asserts after a timeout.